The device stays awake through a use counter, and every phone session acquires it again. When logind cannot be reached or refuses the hold, the "czuwanie: …" error is logged on every session, so the log fills with the same line. I want the trouble logged once when it begins. When holding works again, one line should say so ("czuwanie: znowu działa"). Callers must still never be stopped by these failures. Operators need a readable log that shows when staying awake broke and when it recovered, without repeats.

Today `StayAwake::Acquire` logs through `core::Logf("czuwanie: {}", err)` every time `Open` fails, and then returns a no-op release. It also logs every time `Hold` fails for the first user. Because each phone session calls `Acquire` and later releases, a backend that keeps failing produces the same line once per session. Nothing ever records that it started working again. The cause is that the logging has no memory of whether the previous attempt also failed.

I want a small piece of state in `State` that remembers we are in trouble. A failure logs only on the transition into trouble. A successful hold logs a recovery line only on the transition out. I plan to use the project's `core::LogOnce`, probably with `Failed(message)` and `Worked(message)`, rather than a bare bool in `State`. That keeps the begin/end behaviour in one place. It already sits under `state_->mu`, so it needs no extra locking. I need to check its exact semantics first. Open and hold failures share one tracker, so a hold refusal right after a missing bus counts as the same ongoing trouble and is not logged again. Only a successful `Hold` counts as recovery. A successful `Open` alone does not, because staying awake is not yet achieved at that point.

Edge cases follow from this. `Worked` is reached only when `users == 0` and a hold is attempted. Later users of an already held counter do not report recovery. A first-ever success logs nothing, because there was no trouble. The header comment on `StayAwake` should say that failures are logged when they begin and when they end.

The existing `CountsUsers` cases that fail and then succeed now expect "czuwanie: znowu działa" after the error line. A new table test should run several acquire/release sessions against `FakeBackend` with given open and hold failure counts, and check the exact log sequence:
- Persistent bus failure logs only "brak magistrali".
- Persistent refusal logs only "odmowa".
- Refusal then success logs both lines.
- A missing bus, then refusals, then success logs just the bus error and the recovery line.